When the desktop window is started with --trace, the trace file can be anything. It can be the very image the window was opened on, or another image in the folder it lists, and opening it for the trace would replace that file. A program started with a standard stream closed can also have a port, image or trace file land on that descriptor and take the program's messages. The window should refuse such traces and should keep its own files off the standard streams.

Today the Unix-style main hands CreateWindowTrace only the command line, a clock and the trace to fill. It never tells it which files must not be overwritten. The guarded creation in the other file can refuse a trace that is the given image or a .dat file of a listed folder, so main has to fill a TraceGuard. The folder is the current folder, falling back to "." when GetCurrentFolder fails. The image is start.SelectFile when there is one, since that is the file the window opens on. The Windows entry point only has a folder to add, and the CLI builds its own guard.

Closed standard streams are the second problem. If stderr was closed (2>&-), the next file opened takes descriptor 2, and our fputs of an early answer would write into it. So KeepStandardStreamsOpen has to run first thing in main, before anything is opened at all. Windows calls it later, after the early answers, and that ordering does not apply here. Tests should show that a trace naming the selected image, or a .dat file in the current folder, gives the "morvel: …" failure and WindowExitFailed. They should also show that an ordinary trace path is still created.